On the calculator face, the gray "Vantrell" brand label does not show whole. Its last letter sits under the maker's name "Quorvel" to its right. The brand should be fully readable, not overlap the maker's name, and stay within the form.

In ExpressionForm::createFace the brand label is placed at the design position Px(315), Px(2640) and then sized with adjustSize. With the 7.5pt bold Arial font, the text runs wider than the design allowed. Its right end reaches the maker's label, which starts around Px(795), and the last letter ends up under the "Q". I keep adjustSize so the width fits the glyphs. Then I move the label after sizing, to whichever is smaller: the design x, or the maker's left edge minus the label width minus a small gap. Where the font is narrow enough, the design place stays. I could shrink the font or clip the width instead, but both lose legibility. Shifting left only when needed changes the layout least. The vertical position is unchanged. Computing the position this way needs std::min, so the file also needs the algorithm header.

The test should look up lblVantrell_0 and check that its text is "Vantrell". It should check that the label is at least as wide as the text's horizontal advance, so nothing is clipped. It should check that the label lies inside the form rect, which catches a move too far left. For both lblQuorvel_0 and lblQuorvel_1, it should build a rect from each label's position, text advance and height, and check that the brand's geometry does not intersect it. Measuring the drawn text rather than the whole label box avoids failures from empty label padding. I should still check that Px(795) matches the actual maker label position in every face size.